Deciding whether a source line may be a function header is slow on ordinary statement lines, which make up most of the input. Those lines should be rejected quickly, with exactly the same answers as today, because this check runs on every line scanned.

Today MayBeFunctionHeader finds the first '(' and, unless there is none or it comes first, cuts the header off at the first '{', then runs the rest of its memchr-style searches, even on plain statements. Its own rule says a header can have no ';' before its end, where the end is the body's '{' or a comment. So if the first ';' comes before any '{' or '/', that ';' must sit inside whatever header could exist, and the answer is already false. I check that first: one find for ';' and a scan of the prefix for '{' or '/'.

I treat any '/' as a possible comment start, even when it is really a division. That is conservative, because those lines simply fall through to the existing logic. The answer should not change for any line. Tests should cover a plain statement (false), a header whose body opens before a ';' such as "void f() { x; }", and a header followed by a comment that contains a ';'. The file also needs <algorithm> for std::none_of, which it probably includes already and I should confirm.